When the session file cannot be written, the installer stops instead of carrying on. This can happen with a full disk, a read-only data folder, or something else sitting where the file should be. Taking over the server's session reply and logging out (clearing the session) are the common cases. A failed write should be no worse than a failed request: the new session should stay in memory, listeners should still be told it changed, and a warning should be logged without the session id. Callers that need to know about the failure should still find out.

Today `Session::assign` takes the other session's data, saves it, and then emits `onChanged`. If `save()` throws, the exception leaves `assign` and the change is never announced. `Session::clear` removes the file with an ignored error code, then calls `assign` with an empty session on the singleton, so a failed write escapes from a log-out too. The startup flow probably reaches `assign` the same way for the session reply, the install claim, the log-out of too many users and `--resetSession`. Each of those call sites still needs checking.

I don't want to make `assign` swallow errors, because some callers rely on it throwing. Instead I'll add `Session::update`. It takes the data, tries to save, and on a `std::exception` logs "Could not store the session: " followed by the failure's message. It then emits `onChanged` either way. `clear` switches to `update`, and the main thread's take-over paths should use it as well. The next successful change writes the whole file again, so nothing is lost for long. One thing I must check is that the failure text comes from the file write and names no session content, because the session id must not reach the log.

For the test, a directory with an entry in it, placed where the session file goes, stops the replacement even for root. Permission bits would not. The test calls `update` with a reply holding "secret-2" and one user and expects both in memory and one change. It then calls `clear` and expects an empty session and a second change. It should find exactly two warnings, each starting with the prefix, containing "Could not replace file.", and not containing "secret-2". Finally, `assign` must still throw `std::runtime_error`, the directory must remain, and the test removes it afterwards.